On this screen several words are hard to read. The unselected tab titles, the section headers, the banner text and the red-orange credit roles all sit too faint against their backgrounds. Every piece of text here should reach at least 4.5:1 contrast with what it is drawn on, so it stays legible without squinting.

Today this style takes `sectionHeader` and `bannerText` straight from `platform::colors::systemGray`, which is 142,142,147. It draws them on the grouped light background (242,242,247), and by my arithmetic that gives only about 3:1. `tabUnselected` uses the same grey on the dark `barTint` bar, which is also only about 3:1. `creditRole` at 242,92,64 on white is roughly 3.3:1. I don't want to darken `systemGray` itself, because the shared colours file keeps it for symbols and rings. Instead I point the headers and banner at `sectionTitleOnLight`, which is being darkened there, so every light screen's section titles move together. The tab grey needs to go lighter, not darker, because it sits on the dark bar, so I set it to 190,190,196. For the credit role I keep the designer's hue but darken it to 196,58,34, which is around 5:1 on white.

The banner label also has to set the Text role, because inside a list header it inherits that role instead of WindowText; the banner code handles that. A test should compute the WCAG contrast of each of these colours against its actual background and assert it is at least 4.5.